The C++ sources no longer follow one layout. Some files indent with two spaces and others with four. Trailing comments sit at different columns. Some declarations wrap well before the line limit while other lines run past it. This makes reviews noisy with whitespace churn. Every file should use one consistent format, with no change to behaviour.

In this header the trailing comments on the ProviderRecord members (Password, LineDevice, MaxChars, MaxMessages) are padded to hand-picked columns. Those columns don't match what a formatter would pick for each run of consecutive members. The ParseRecords template declaration is split over two lines even though it fits on one within the project's column limit. Other files have the same drift. DeviceConfig uses two-space indentation. Some prototypes, such as KeepDamagedCopy and the glyph builders, and some crypto calls wrap early, while some test lines run too long. The cause is that nothing enforces a single style.

I won't hand-edit each file. I'll format the whole tree with the project's formatter settings: four-space indent, one column limit, aligned trailing comments. Reformatting only the touched files would leave the drift in place. Only whitespace and line breaks change here. Member order, default values, the defaulted operator==, and all signatures stay exactly as they are, so there's nothing new to test. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.